The command-line tool has no way to produce a payer file's payee mailing labels, so they can only be made from the GUI. Users want a command that writes the labels from a read-only payer file to a PDF, HTML or NDR file and reports the page count. It should use the same exit codes as the other commands.

Today main treats faces specially: it builds its own GUI application before any other. For print it sets QT_QPA_PLATFORM to offscreen when unset and then builds a QGuiApplication in place of the QCoreApplication. Labels also draw and measure text, so they need the GUI side of Qt as well. A third special case inside main would make the branching worse. Instead I make labels and print work the way faces already does: main passes those three commands straight to their runners before it creates any application, and each runner makes its own QGuiApplication through a shared helper (EnsureGuiApplication in print's case). Main can then always build a plain QCoreApplication. The header comments for print and the new labels entry should say this.

Labels opens the file read-only and never changes it. Its exit codes are 0 for success, 1 for failure, 2 for bad usage or a missing file, and 3 for a wrong or missing password. The usage text needs a labels line. Tests should check the page count printed for each of the three output kinds. They should also check that the payer file is unchanged afterwards, and that the exit codes are correct for a bad password and a missing file.